The Test Numbers controls (the On switch, Clear All and Keep All) work only by mouse or by tabbing away from the board. Someone typing in a cell, especially with a screen reader, has to leave the grid to try a guess or settle one, then find their way back. I want Ctrl+T to turn the switch on or off, Ctrl+Shift+Backspace to clear all test numbers and Ctrl+Shift+Return (or the keypad's Enter) to keep them. Each should work from a cell and act as the click does. The keyboard should stay in place, and each key should say what it did. Before Ready, each should say why it did nothing.

Today the Test Numbers group is reachable only through its widgets. ClearAllButtonClick and KeepAllButtonClick count the test numbers, run AfterClearAll or AfterKeepAll through applyRule with Repaint::Check, and announce TestNumbersNews. The switch is TryCheckBox, with nothing tied to it. The window already has a table of commands with shortcuts and menu groups, so three new entries there (switch, clear, keep) are the natural home. They also show up in the cell's context menu, and the undo test's expected item list has to grow by those three plus a separator.

The trap is the repaint. Repaint::Check is "the whole board check, as after a key", and after a key it tidies the focused cell. When the button is clicked, the button holds the keyboard, so nothing gets tidied. Fire the same rule from a cell while the switch is on, and the tidy turns a digit that Keep All just made black back to blue. Keep All would silently undo itself on the very cell the player is in. I won't give the key path a separate rule. I'd rather add a repaint kind that does the check as a click would: mark the board, say "Solved!" if it is solved, and read the result, but tidy nothing. Both buttons then use it, so click and key behave identically and there is only one path to keep right.

Before Ready the controls are greyed out. Calling click() on a disabled button quietly does nothing, and for someone who can't see the grey that is the worst answer. So the key handlers check whether the control is enabled. If it is, they run it as its button runs it. If not, they announce "test numbers start after Ready". Ctrl+T toggles the checkbox and says "test numbers on" or "test numbers off". The strings belong next to TestNumbersNews as small pure functions. The menu item for the switch should be checkable and follow TryCheckBox's toggled signal, so it reflects the switch however it was set.

Some edge cases. The keypad's Enter arrives as Key_Enter with the keypad modifier. A shortcut on Ctrl+Shift+Return alone won't catch it, so Keep All needs a second sequence with Key_Enter. Ctrl+T changes no cell, so it must not record a history step. Clear All and Keep All must each be exactly one step, and undoing it must bring back the blue trial digit. Focus must not move to a button, because the whole point is that the player keeps typing in place.

The test should start from a small filled board, press Ready, switch test numbers on, and type 1 and 2 into cells 2 and 3. Then, with the keyboard in cell 3, press each key. For each, it checks the exact announcement, that focus is still on cell 3, cell 3's text and whether it is in TrialColor, the checkbox state, and the step count. Ctrl+T leaves "2" blue with the switch off. Clear All empties the cell with "2 test numbers cleared". Keep All leaves "2" black with the switch still on, which is the case that would catch the tidy. Keypad Enter gives the same result as Return. Whenever the board changed, Ctrl+Z should restore "2" in TrialColor.

The before-Ready rows need the same assertions with play off. Each of the three keys should say only the before-Ready sentence and leave cell 3 empty, not blue, and the switch off. That confirms the greyed-out case is explained rather than acted on. I'll flush posted events before comparing what was heard, since announcements may be queued.